When a document loads a MIDI Map block whose saved mapping list is longer than the block can hold, the document opens, but nothing tells the user that this block did not take its saved settings. The block should keep the list it already had, and the load should report the problem once, under the graph's usual heading for refused states, with the message text beginning with the block's name. That way the user knows exactly which block lost its settings.

The MIDI Map block now has a hard cap of maxMappings entries. When it is given a longer list, it keeps its current list and sets a state problem that starts with "MIDI Map" and mentions the limit. The block's own tests already cover that. What is still missing is coverage at the document level: a problem raised inside one block has to reach the user through FilterGraph's messages, under refusedStatesTitle, as a single message. The document probably checks each block's getStateProblem after restoring its state and gathers the results. I want a test that fixes this path end to end, rather than trusting the block test plus the graph code separately.

The test writes a hand-made document holding one "MIDI Map" filter, node 4, whose encoded state has maxMappings + 1 identical Mapping elements. I build the list from the constant so the test keeps working if the cap changes. The document should still load successfully, because refusing one block's state is not a load failure. The node should exist with an empty mapping list, since a freshly created block has nothing to keep. There should be exactly one message, with the refused-states title, and its text should start with the block name, so the user can tell which block it was. The test file has to include the MIDIMap header for the constant and for the dynamic_cast.